The USB emulated-versus-simulated benchmark gives skewed ratios. Both sides burn and read back the same set of files in one temp folder. Whichever side runs second replaces what the first wrote, so it also pays the kernel's cost of freeing the old files. Each side should be charged only for its own work, so that the alternating order stays fair. The program should also fail when its setup cannot be done, or when the result file cannot be written, so that a bad number is not recorded silently.

Right now main makes one random temp directory, calls bench::WriteBurnFiles on it once, and passes the same IspSettings to Emulated and Simulated. The argv[2] parity alternates which side runs first, so warm caches even out. The deletion cost does not even out, because the second side overwrites the first side's output and eats that kernel work. I will give each side its own subdirectory, "emulated" and "simulated" under dir, with its own WriteBurnFiles result. Then neither replaces the other's files, and a single remove_all at the end clears both. The convert benchmark handles the same issue another way: each side deletes its own output just before writing, which puts the cost on the side that made the file. Here separate folders look simpler, because I'm not sure which burn or read-back files IspSettings points at.

For edge cases, create_directories now uses the error_code overload. If either call fails, or either WriteBurnFiles returns nullopt, I remove dir and return 1 instead of leaving the folder behind. create_directories also returns false when the directory already exists, but the name is random and fresh, so that is acceptable. The output is written through a named ofstream and closed, and the program returns 1 if the stream failed. A temporary ofstream would hide that error. A test should check that an unwritable output path or failed setup gives exit code 1 and leaves no temp folder.